The start-up benchmark compares a full notebook with its entry files against the same idx.dat without any of them. Without the files, though, the start cannot show the entry it opens on, so the two runs show and lay out different text. The "without" time then looks better than the missing files alone would justify. The only baseline for the first paint is also a bare Qt window, which folds the main window's own controls, fonts and pictures into what looks like the notebook's cost. I want the two notebook starts to differ only by the files that are not shown. I also want a second baseline for the first paint: the same main window on an empty notebook.

The parent prepares three program folders: the full one with entry files (withFiles), an index-only one (indexOnly), and an empty one with a single group and no entries. It then runs the children interleaved and reports painted and done times, CPU and peak memory. The index-only folder has no entry files at all. So when the main window opens on its start group and shows the first entry, that file is missing and nothing is read or laid out. That is a real difference in work between the two starts, and it is not the one the benchmark is meant to measure.

The fix is to put exactly one file back into the index-only folder: the one the start shows. To know which one it is, I have to pick the start group the way the application does. I build an AppState pointed at indexOnly, with a NoteTable and a Store, and call LoadPreferences and LoadIndex. Next I order the rows with GroupList::orderRows and fill a GroupList using hideYGroups. I look for the line equal to prefs.StartGroup and fall back to line 0 if it is absent, then map the line to a slot with slotOfLine. The entry's title is cell(g, 1) and the group's name is name(g). StorePaths::entryFile then gives the source path under withFiles' FileStore and the target path under state.storeFolder. Copying any other file would miss the point. Scanning directories would not tell me which entry is shown either, so reusing the same table and group-list code is the only faithful way.

This mirrors the application's choice of start group. If that logic ever changes elsewhere, the helper may need updating too, so it is worth checking how the main window really picks its start line. Edge cases matter here. If either load fails, I return false so the existing "could not prepare" path reports it. If the slot is negative or the group has no entries, there is nothing to copy, and I return true. The folders are reusable between runs, so a target that already exists counts as success, and so does a missing source. Past the loads, only a failed QFile::copy counts as failure. The call goes at the end of the existing preparation condition so it runs only once all three folders exist.

For the second baseline, the empty folder's child is already run each repetition. I keep its painted time, e[0], in a new vector paintedEmpty, pushed alongside the other measured samples so warm-up runs stay out of it. Then I add a report comparing paintedFiles against paintedEmpty, labelled "empty", with the same 2.0 factor as the bare-window report. The bare comparison stays as it is. The new one isolates what the notebook adds to the first paint, beyond the window, its controls, fonts and pictures.

The header comment also needs to say that the index-only folder keeps the one file the start shows. The new code needs the includes for GroupList, NoteTable and StorePaths.

To test this, I run the benchmark and confirm that after preparation the index-only folder holds exactly the start group's first entry file. A second run should leave the folder unchanged without failing. The output should show the new "vs the same window on an empty notebook" report next to the bare one. A notebook whose start group is empty should still prepare cleanly.